The level checker reads a pack's level files its own way, straight through PhysFS. It does not read them the way the game does. When a level file cannot be read, the checker skips it without a word. The checker should see the same level files the game sees, read the same way. A file it cannot read should show up in the report with the reason, so an author learns that the level is missing and why.

Today the header offers two readers. ReadLevelFolder walks a disk folder with std::filesystem and only logs a failure to stderr. ReadPackLevels enumerates "Levels" through PhysFS and skips any file that fails to open. Neither goes through the game's own path. So the check can disagree with what the game would load, and an unreadable file simply drops out of the results. I want one reader that takes the names from LevelManager::GetLevelFileNames, keeps only ".lua", and reads each with LevelManager::ReadLevelFile. I am dropping ReadLevelFolder rather than rerouting it, because its callers probably should go through the open pack now, and I still need to check who used it.

To carry a failure, LevelSource gets an error string that is empty when the text is good. It also gets a constructor, with error defaulting to empty, so the existing two-field construction still compiles. RunSource reports "the file could not be read: " plus the reason and then stops before running anything. A test should pin two things: a file that fails to read appears in the results with its reason, and the sources still come back sorted by name.